The CLI's firmware command, when given many boards over UDP, gives no way to cap how many boards are updated at the same time. Users with large fleets want to run at most N boards at once, e.g. `--jobs 3`, so they don't flood the network or the host. Every board must still be updated. The JSON event stream should show this: at no point should more than N boards sit between their "start" and "done" events. The limit should also be reached, so the cap does not quietly serialize the work.

A firmware run today probably starts work on every listed board at once. Nothing bounds how many run concurrently. So the request is for a `--jobs` option on the firmware command. Only the board admission needs to change. Per-board work and event emission should stay as they are, so the `--json` stream still has one "start" and one "done" object per board, each on its own line.

The test is the harder part, because the cap has to be visible from outside the process. I can get that from the JSON output alone. I parse each line with QJsonDocument and read its "event" field. I keep a running count that goes up on "start" and down on "done", and I track its maximum with std::max. That needs two new includes.

Then I assert the maximum equals Jobs exactly rather than being at most Jobs. An implementation that ran boards one at a time would pass a less-than-or-equal check, and I want to catch that. Hitting exactly three depends on timing. I make it likely by using ten boards on loopback addresses offset from 150, a 3000-byte hex file, and a `--delay` of 2 on BoardSim, so boards overlap.

Two things need care in the implementation. The "done" event for a board has to be written before the next board's "start", or the count could briefly read four. And a board that fails should still free its slot. The test also requires that the done count is 10 and the exit code is 0, so that no board is dropped.